The end-to-end window test, where the operator's actions in the window are recorded and then replayed headless to the same results, currently unticks the voice test (control 1004) along with the others. The voice dialog, with its Play button, its caption close button and the "Are you hear?" confirmation, is therefore never driven through the real window. That leaves recording of clicks on it, of closing it, and of answering its question untested. The test should keep voice ticked, drive it the way an operator would, and confirm that the recording replays to the same results and message boxes.

Right now the test builds an `untick` script that clicks 1000, 1001, 1004, 1005 and 1030. With 1004 unticked, the voice test is skipped. After the keys test is confirmed, the next box the operator sees is "Please put the SD card in the socket". The headless probes mirror this: `putCard` is the keys script plus one "answer yes". In the live window the same five ids are tapped through `aimed(centreOf(main, id))`. The final check expects exactly four message boxes in the trace.

To exercise voice I leave 1004 ticked, both in the `untick` string and in the list the window loop taps. The headless `untick` and the live taps have to agree. If they don't, the probes describe a different screen from the one the operator sees. Each later probe then has to be shifted by the voice stage. A new `voice` probe stops right after the keys confirmation, where the voice dialog should be up. A `heard` script extends that with two clicks on 1004 and a `close`. Its probe `hear` should land on the "Are you hear?" box. `putCard` and `cardFail` now build on `heard`, not on `keys`.

In the window I tap Play twice at `centreOf(voice, 1004)`, then close the dialog with its caption close button. I could have clicked some control inside the dialog to dismiss it, but that wouldn't exercise the `close` step the recorder presumably emits. No control id stands for the caption button, so I derive its spot from the rect of the topmost window in the `voice` probe. That point is 12 pixels in from the right edge and 11 down from the top. The offsets are an estimate of where a standard caption button sits. I also assert that window's text is "Test voice", so a change in window order fails clearly instead of tapping somewhere odd. Play and the close tap go straight to screen coordinates from the probe, without `aimed`, like the other taps after calibration. Probably only the early clicks go through the calibration mapping.

The `box(n)` waits need renumbering. `box(3)` now waits for the voice question, answered with `centreOf(hear, 6, true)`. `box(4)` waits for the card prompt. A new `box(5)` waits for "SD/MMC:FAIL". The ids 6 and 1 follow the pattern already used: yes for questions, ok for notices.

Playing twice is deliberate. A second click must be recorded as its own step and not get lost or merged. Whether the dialog stays open and Play stays enabled after the first play is something I should confirm in the voice code. The two-click `heard` probe has to reach the question box headless, or the whole chain of later probes breaks.

The recorded script should contain "click 1004", "close" and the "Are you hear?" answer, so those join the lines searched for in `recorded`. The message-box count goes from four to five. The replay still has to match the window's `resultLog` and message-box sequence exactly. That is the real proof that clicks, closing and the answer all round-trip from window to script.